The checksum file beside a catalogue only helps when the catalogue is exactly as we wrote it. If the catalogue loses lines, for example by being cut short at a line end, verify still passes because nothing notices entries that no line matches. If another writer appends a session, its lines have no entry and are treated as damaged. If another writer replaces the catalogue, every line is refused.

I want verify and restore to name the lost files and fail, and the next incremental run should not append to such a catalogue. Lines another writer appended should be checked by their crc alone. A checksum file that belongs to a different catalogue should be ignored with a warning, not used to refuse every file.

Today the checksum file has a `KestrelSums=1|linesBefore=N` header and one `line=…|b2=…` entry per archived file. `Sums` maps each catalogue-line digest to a content digest, and `checkKindFor` has three outcomes. A line is Strong if it has an entry. It is Weak if there is no file or the line falls within `linesBefore`. Otherwise it is Unmatched, which means damaged. That lookup only runs from catalogue to sums. Nothing runs the other way, so an entry without a line is never reported. The file also has no idea where its knowledge ends, so any line it never saw looks like damage.

Reporting lost files needs names. The entry is keyed by the digest of a line that is now gone, so the entry itself has to carry the name. I'll add `fname=` to each entry, which `AddFileToArchive` fills from `data.sFileName`. `Sums` grows an `Entry` holding the digest and name, plus an `order` vector so lost names come out in the order they were written. For the edge of knowledge, I'll write a `covers=<lines>|bytes=<n>|cat=<digest>` line after each session in `CloseArchive`, once the catalogue is closed. Lines beyond the last covered count were not written with this file, so `checkKindFor` should treat them as Weak rather than Unmatched. If every covers line and every entry fails to match the catalogue, the file belongs to some other catalogue. A simpler check, such as comparing the entry count to the line count, cannot name anything and cannot tell appended lines from a replaced catalogue. A single whole-catalogue digest would break on every legitimate append.

This is a format change, so the header becomes version 2. Version 1 entries are still valid, just without names, so I don't want to rewrite them. When `NewArchive` finds an existing version 1 sums file, it only swaps the first line via `upgradedHeader` and writes the file back atomically. Lost entries from version 1 have an empty `fname`, and messages must still say something for them. A version 1 file has no covers lines, so `judgeSums` must not conclude that such a file does not belong. I still need to check how `checkKindFor` behaves when `covers` is empty. If the covers write fails, I truncate the sums file back to its old end and report the error. That way a half-written covers line never gets parsed as damage.

The judgement belongs in one place. `judgeSums(sums, catalogue bytes, line digests)` returns `SumsVerdict`, holding `belongs`, `lostNames` and `lost`. `lostFilesText` caps the names for a message at `atMost`, which defaults to 10. Verify uses the verdict as follows:
- If the file does not belong, it warns, drops the sums and falls back to crc only.
- If files are lost, it lists each one as a `LOST` line.
- It fails whenever `lost` is non-zero.

Restore and the incremental run also need to consult the verdict. The run must refuse to append to a catalogue that lost lines. I still need to look at where those paths read the sums today.

The existing test's expected header changes to `KestrelSums=2|linesBefore=2`. A new test should take a real incremental set and cover three cases:
- Cut the catalogue after its first line: verify and restore fail and name the lost file, and a following run leaves the catalogue untouched.
- Append a copy of a line with a later `dSession`: verify passes, with one file checked by crc only.
- Pair the catalogue with a foreign sums file whose single entry matches nothing: verify passes, with the warning.

In every case, restore should still produce the other file's contents.